When I choose New Task or New Subroutine and the add dialog is refused, the module the dialog was holding stays behind in the application's current task or current sub. A later action can then pick up that half-made module as if it were live. The module should be let go however the dialog ends. After a successful add, its window should open and the map be dropped, as now. After a refusal, no window should open and the map should stay. New Sub should behave exactly like New Task, and both paths should be covered by tests.

Today KeyNewTask and KeyNewSub are near copies. Each calls Ops.AddTask or Ops.AddSub with the bare literal 3. Only when that returns true do they open the command window for a.CurrentTask or a.CurrentSub and then reset the pointer. On a refusal, or when the op is unset, the reset is skipped. The dialog's add may already have set CurrentTask or CurrentSub to a fresh module it never added to the project, and that module stays referenced. That is the leak. The old test only checked NEWTASK: that the map unload count did not change on refusal, and that on success the map was unloaded and CurrentTask was null.

I'll fold both handlers into one small file-local template. It takes the add function, the module kind and a reference to the current-module pointer. It calls the add with the named open mode OpenOffer::NewOrExisting rather than 3, opens the window only on success, and resets the pointer unconditionally. Putting the reset outside the if makes the fix, and sharing the body keeps Task and Sub from drifting apart again. A template over the pointer type fits because CurrentTask and CurrentSub probably hold different shared_ptr types. I'm keeping the window opening through OpenCommandWindow with current.get() as before. An empty std::function is still treated as a refusal, so the reset also runs there, which is harmless. Separately, the toolbar lookups here move from string keys to command ids, with c.id in SetToolbarsForType and CommandKey::M_FWD and M_RWD in UpdateMotorTips. That presumably follows a change to the toolbar's Action lookup elsewhere, which I still need to check.

The test should run NEWTASK and NEWSUB, each once refused and once added. In every case the add must receive mode 3 and set the current pointer. Only a successful add opens a window, and it is the window of the module added, checked through a desk-top factory that records setMyCommandBlock. The map is unloaded only on success, and CurrentTask or CurrentSub is null afterward in all four cases.